`cut` silently appends to whatever is already in the output file. A mistyped `-o` quietly grows an existing MP3. Appending should be something the user asks for with `--append`. A non-empty output should be refused with a message pointing at `--append` and `--overwrite`. Asking for both is a usage error. An empty file is fine to write into.

Time ranges also land one frame early against what a gapless player shows, because the encoder and decoder delay are ignored.

`info` should print the exact sample count and duration, and the LAME tag's delay and padding when declared.

A job that yields only the Xing/Info frame should leave nothing behind.

Today `cut` opens the output and writes after its current end. The tests pin this as the default: "parts.mp3" is pre-filled with "head" and the result is expected to start with it. A test is even named for appending staying the default. That is too forgiving, since the commonest mistake is pointing `-o` at a file that already holds something. I want a non-empty existing output refused before any byte is written. The message should read "<path> exists and is not empty; nothing written (--append adds to it, --overwrite replaces it)" and the exit status should be 1. `--append` and `--overwrite` together are contradictory, so that is a usage failure with status 2. A zero-length file protects nothing, so it is written as if new. The help text and the manual page have to mention `--append`, and also `--no-wait` and SIGHUP, because the output handling is also gaining a lock and new signal behaviour.

The second problem is the clock. `cbr128.mp3` declares an encoder delay of 576 in its LAME tag, and the decoder adds 529 of its own. A player's zero therefore sits 1105 samples into audio frame 0, while time ranges are mapped as if zero were the frame boundary. Take 1.28 s, which is 56448 samples. Plus 1105 that is 57553, which falls in audio frame 49 (file frame 50), not at the start of frame 49. I'll recompute the table on the shifted clock: "@-1.28s" becomes "@0-50", "@0:00.5-1s" becomes "@21-40", "@1.28s-0:01.300" becomes "@50-51", and "@2.5s-…" starts at 97. The frame-granular comparison keeps its meaning only when the time cut is asked to stay on whole frames. So the test should pass `--frames` for the time side and compare byte-for-byte with the hand-worked frame range. Without it the cut is presumably sample-exact, and that needs its own coverage.

`info` should report the gapless length. For Layer III it reads the tag. When one is declared, it prints "EncoderDelay: 576" and "EndPadding: 756", then the samples left after the delay and padding. For the test file that is 116 × 1152 − 576 − 756 = 132300, which is exactly 3 s at 44.1 kHz. Layers I and II have no such tag and count every frame: 63 × 1152 = 72576 samples at 24 kHz, or 3.024 s. The format is "Samples:" and then "ExactDuration: H:MM:SS.micro". FirstFrame should now name frame 0 even when that frame is a leading tag frame.

A job like "@0-0" on a file whose frame 0 is the Info frame writes no audio. It used to count as written. I'll have the writer track per job what reached the output. If only the Xing/Info frame landed, it is truncated away again and the job is reported as passed over, with "no audio frame of the range reached <out>, only the Xing/Info frame, which was taken out again". The passed-over list in that test grows to include job 3, and the output becomes just frame 1, the 417 bytes from offset 417.

I'd rather put all of this in one shared output writer than keep patching the per-job scan that opens the path itself. The writer can check the existing output's tail, hold a lock, and undo a tag-only job. The GUI's `ProcessAllJobs` can use it too, appending explicitly and not waiting on the lock. `CopyLeadingTags` then takes the writer rather than a path, and `CutJobsInto` writes through the writer its output target holds.

For the tests, `CutAppendsJobsInOrder` becomes two runs, the second with `--append`, and expects exactly frames 1–116. The refusal test checks four things: the refusal text, that the file is untouched after the refusal, that `--append` then adds, and that the conflicting flags give status 2. It also checks that an empty file is accepted, and that `--overwrite` still replaces the file.